In the extreme crafting window, pressing Tab moves through the controls in reading order. That order does not follow how a recipe is filled in. Tab should go to the output, then the count, then each grid slot, then the button that adds the line, and last the export button. That way a recipe can be entered from the keyboard without the mouse.

When no order is given, Tab follows reading order, so focus probably jumps between the grid and the buttons by their position on screen rather than by the flow of a recipe. The form declaration now takes a tabOrder list. The controls named in it are visited first, and any other controls that take focus follow in reading order. The crafting form already uses this list. For this form I fill tabOrder in buildExtremeCraftingForm: 编辑框92, then 编辑框91, then the slots, then 修改工作台配方1 and 修改工作台配方7. I build the slot names by looping n from 1 to kGridSide * kGridSide and calling slotName(n). Writing them out by hand would be long, and the loop stays in step with the grid size.

Every name in the list has to match a control that exists. I still need to check how FormWindow handles a name it does not know, and whether it stops with qFatal as it does for enterButton. A test should open this window and check the focus order by pressing Tab: the output box comes first, then the count, then slot 1 through the last slot, then the add button, then the export button.